When the app starts on a Linux machine, ALSA writes a line to standard error for every card it fails to probe. This buries real output and makes the terminal look broken. Meanwhile, when sound falls back to the dummy driver or is switched off completely, nothing says why. ALSA's chatter should go only to the sound log, shown when debug output is on. The fallback and the failure to open audio should each be logged once, with SDL's own reason.

Today the once-only start-up in SoundSystem sets SDL's no-signal-handlers hint and then calls open(). If that fails, it forces the "dummy" driver and tries again. If the second attempt fails too, it simply returns and leaves available false. Neither path records anything, so a user who has no sound gets no explanation. Under all of this, ALSA uses its default error handler, which prints each failed card probe to stderr. My fix is to install a handler with snd_lib_error_set_handler before the first open(), so it catches the probes SDL triggers. I could silence ALSA with a no-op handler instead, but then the detail would be lost for the case where someone actually debugs sound. So I route it to logSound at debug level. The project's other files are moving stray output onto the same categorised logging in kit/foundation/Log.h.

The handler is a C variadic callback, so it has to be static and must format the message itself. I format into a fixed 512-byte buffer with vsnprintf, which truncates long messages safely. I return early when debug is disabled, so the common case costs nothing. When the error code is non-zero, I append snd_strerror. The fallback is an info message, because the dummy driver is expected on machines without a device. Total failure is a warning. Both include SDL_GetError(). This needs the ALSA headers at build time, so the build setup probably has to link asound. A test should check that, with logSound debug off, nothing reaches stderr during start-up.